verimond-admin has no help option. Running `verimond-admin --help` or `-h` today is treated as an unknown command or, after a command such as `init`, as a folder name. It ends in the usage error on stderr with exit code 2. Users want a proper help text on stdout with exit code 0. It should say what the tool is for, where the database lives, what each command does, and what the exit codes mean.

Today Usage() loops over Commands() and writes each "verimond-admin name usage" line straight to Err(), then returns 2. A help screen needs the same command list, but on Out(). So I'll pull the loop into a small helper, WriteCommands, that takes a QTextStream in an anonymous namespace. Usage() and a new Help() both call it, and the list stays in one place. Usage() gains a "--help" line so a user who makes a mistake learns the option exists. Help() adds a one-line description of the tool and notes that the database is function.dll in the current folder, or a folder given to init and demo. It also says init never overwrites an existing file and explains exit codes 0, 1 and 2. It flushes and returns 0.

main has to check for --help or -h both as the command name and as the first argument after a command. Otherwise "init --help" would create a folder called "--help". The header needs the declaration too. A test should cover all three forms: exit code 0, each command listed on stdout, and no function.dll or "--help" folder created.